The "highlight tags" command in the document editor does nothing: it accepts the editor and returns without touching it. It should colour every tag in the editor's text by kind: image tags, link opening and closing tags, line breaks, and all other tags, each in its own colour. Text outside tags keeps its existing colours. Afterwards the last tag found should be left selected. The editor must not flicker or lose keyboard focus while this runs. A tag with no closing ">" should count as running to the end of the text.

Today `HighlightTags` is an empty body that marks `box` unused, so nothing happens. I want to split the work. A pure scanner over a `QStringView` produces colour runs and the range of the last tag. A thin wrapper then applies those runs to the box. The scanner can be tested without any widget. It takes one left-to-right pass. From each "<" it finds the first ">" after it, or the last character when none follows. It records a run through that point and resumes searching from there. The colour comes from `TagColourAt`, which applies case-insensitive prefix tests in a fixed order: "<img", "<a", "</a", "<br", and otherwise the generic colour. The first test that matches wins.

The awkward edge is a lone "<" as the final character. In that case close equals open, and without special handling the pass would keep colouring that one character. I stop the pass there. If an earlier run reaches past that position, I trim it back, and I drop it if trimming leaves it empty. Then I push a one-character run and make it the last selection. A text with no "<" produces no runs, and the wrapper returns early so the current selection stays.

On the box side, I would rather not hide the widget, because that costs it the focus. Instead I need a scoped suspension of updates that restores the previous `updatesEnabled` state when it is destroyed, even if a later step throws. I also need three more pieces: `documentText`, built on `toRawText`; a way to overlay runs that keeps the colours outside them; and a selection helper that clamps positions to the document. In the raw document text a line break is one character, while `Text()` counts it as two. No tag starts or ends inside a break, so document positions select the intended characters. `setText` should also clear stored colours, so a fresh text does not inherit old runs.

Tests should cover the scanner directly. Cases: mixed-case "<IMG" and "</A"; a tag with no ">" running to the end; a trailing "<" after an unclosed tag, where the earlier run is trimmed; the last-range values; and empty output for text without "<". For the box, check that the last tag is selected afterwards and that `updatesEnabled` is restored.